The test file for the PDF-to-model pipeline doesn't match the project's formatting style. Several lines run past the column limit. Among them are the line that saves the debug page image when KORVEL_FOTO is set, the ink-sampling line that sets inchiostro, and the line that builds each per-curve coverage summary. Some data-table rows also wrap their argument chains unevenly, with odd breaks after a single value. The other source file has a stray double blank line. I want these files reflowed to the house style so the formatter check comes out clean. Test behaviour must not change.

The data function for the datasheet cases feeds QTest::newRow a long chain of streamed values: the PDF page, page index, an origin QPointF, two scale numbers, axis ranges, a count, an operating point and a flag. The rows wrap inconsistently today. "12AX7 Brimar" and "17EW8 Rogers" each put one number alone on its own continuation line, and "12SR7 GE" breaks right after a scale value. None of this changes what gets streamed, but it is not what the formatter produces. Three lines in the test bodies are also too long: the r.immagine().save call under KORVEL_FOTO, the qGray sampling expression assigned to inchiostro, and the QStringLiteral chain with three .arg calls that fills quote.

This is purely a formatting problem. There is no functional bug. The fix is to let the formatter's rules decide the layout. I won't hand-pick breaks I happen to like, because anything I invent would just get rewritten on the next format run. So each row packs as many values per line as fit. The "12SR7 GE" row can then keep both scale values on its first line. The Tung-Sol, Brimar and Rogers rows carry their values up to the limit, which leaves only the trailing bool on its own line. The save call breaks after the + operator, with the second operand aligned under the first argument. The inchiostro assignment breaks after the =, and the qGray expression goes on an indented continuation line. The quote builder becomes one chained .arg per line. This is the formatter's usual layout once a member-call chain no longer fits, and it makes the k, the point count and the percentage easy to read separately.

I also considered shortening lines by introducing locals, for example a rounded QPoint for the sampling or a base path string for the save. I'm not doing that. It would change the code's structure and invite review of logic, when the goal is a no-op reformat. The other file only needs one of its two consecutive blank lines dropped, after the end of ricampiona and before the comment on da_linea.

The main risk is accidentally reordering or dropping a streamed value in the data rows. The column order has to match the _data columns exactly. A shifted value would silently swap, say, the grid voltage and the plate current, or give the wrong type at runtime. So I'll compare each row token by token. "19J6 RCA" keeps true as its final flag, and the other rows keep false. The numeric literals have to keep their exact spelling too: -0.85, 3153.1, 2020.3 and the rest stay as they are.

Nothing else needs to change. I'm not touching the 0.95 threshold in QVERIFY2, the 128 gray cutoff, the 3x3 neighbourhood loops, or the qInfo messages. The saved filename pattern "/pagina %1.png" also stays the same, so any script that collects these images keeps working.

For verification, the formatter should report no differences on these files after the edit. The test suite should pass exactly as before. In particular, the per-case qInfo lines with the frame geometry and per-curve coverage percentages should print the same values, which confirms that the data rows still deliver identical inputs.